The character facts the decomposer reports don't say whether a character is one where 辶 or 廴 wraps around the rest from the lower left. Wubi treats these walk-enclosed characters specially, so downstream code needs to tell them apart reliably.

Today `Decomposer::facts` fills in classes, codes and structure, and it keeps only the `structure` from the hint that `hints_.hint` returns. The rest of that `ComponentHint` is thrown away, including its layout string and its knowledge of which component encloses the others. So nothing downstream can tell a 辶 or 廴 surround from any other structure. I will keep the whole hint in a local and set a new `walkEncloses` flag on `CharacterFacts`. The flag is true when the layout begins with "sbl" and the hint is enclosed by 辶 or by 廴. I check both conditions because either one alone could match characters that are not walk-enclosed. The struct needs the new member, and I should look at whichever code consumes it.

A test should cover three cases: a character such as 这 or 建 sets the flag, an sbl layout enclosed by some other component leaves it false, and characters with 辶 in a non-surround position stay false. I am also rewrapping the `splitSoFar` count so the whole `std::count_if` call sits on one line, as a formatting fix with no change in behaviour.